Connecting through a SOCKS proxy with the TLS socket handler does not work today. The SOCKS greeting and request must reach the proxy as plain bytes. The TLS session should only begin once the proxy has connected on to the target, and it should then run with the target, with the certificate checked against the host name that was asked for. Separately, running the SOCKS handshake on settings that belong to no handler should fail with a clear "Disconnected." closed-socket error, not crash. Both SOCKS 4A and SOCKS 5 should work this way.

Right now `SendAll` and `ReceiveAll` in the SOCKS settings go through `FIOHandler->SendBytes`, `ReceiveBytes` and `WaitReadable`. These are virtual calls. The TLS handler, `TMxSSLIOHandlerSocket`, is probably a subclass of `TMxIOHandlerSocket` that overrides them to read and write through its TLS session. The proxy negotiation runs before that session exists and has to be plain. So the SOCKS bytes probably either fail or get sent wrapped when a TLS handler is in use. The TLS handshake should only start after the proxy reports that it has connected on to the target.

The narrowest fix is to make the SOCKS code talk to the raw socket while leaving the handler alone. I can do that with qualified calls, `TMxIOHandlerSocket::SendBytes` and the like, on a handler that is a `TMxIOHandlerSocket`. A qualified call skips virtual dispatch, so any subclass's TLS override is bypassed. Any other handler type keeps its ordinary virtual call. I will put this in three small helpers in the file's anonymous namespace, used only by `SendAll` and `ReceiveAll`. I considered a flag on the handler that turns TLS off for a while, but that adds state and another way to get things wrong. Starting TLS later is the handler's job already, and the change in ordering belongs there. I still need to check that the TLS handler's connect runs the SOCKS handshake before it starts its session.

There is a second gap. `RunSocksHandshake` dereferences `FIOHandler` without checking it. Settings created on their own, with no owning handler, would crash as soon as the handshake tries to send. I will throw `EMxClosedSocket("Disconnected.")` right after the `svNoSocks` early return. That way settings with no proxy still do nothing, and any real handshake without a handler fails before the port range check or any I/O.

The tests should pin down both behaviours. The first connects a `TMxSSLIOHandlerSocket` through a test SOCKS proxy to a TLS echo server, under both `svSocks4A` and `svSocks5`. It sets the target host to "localhost", so the proxy resolves the name and the certificate is checked against it. It should assert that the SSL socket exists and that a line round-trips reversed. It should also assert that the proxy logged "TARGET localhost" with the target's port. The second test runs a SOCKS 5 handshake on bare settings and expects `EMxClosedSocket`.